Round-trip tests for reverse engineering (Postgres, Firebird, SQLite) only check that a database rebuilt from the generated script has the same catalog text as the original. Nothing checks that the model read from a database matches that database under the product's own compare, which is what users see when they sync. A reverse or compare bug that leaves the catalog text equal but makes the model look different would go unnoticed. The tests should also assert that comparing the reversed model against both the original and the rebuilt database finds nothing. Any known residual differences should be listed explicitly.

Today each round-trip test builds a database from a script, reverses it into a model and generates a create script. It then builds a copy from that script and compares the two catalogs as text. Postgres strips casts before comparing. That shows the DDL is faithful, but it never touches the compare engine. The model the user actually holds after reversing is never diffed against a live database the way the sync feature would do it.

I want a helper that reverses the database again into a fresh model, runs the object-list compare between the two models, and returns one DIRECTION, KIND, NAME line per difference. That format makes a failure readable in the assertion message. It also lets a test compare the result against an exact list. I'm building it on the existing Reverse helper and TCompareObjectList, not a separate catalog diff, because the goal is to exercise the real compare path. Two wrappers cover it: one returns the list, one expects it to be empty. Both take optional schemas, since the Postgres tests restrict reversal to named schemas.

In this file, every round trip should check the reversed model against both the original and the copy. For Postgres, RoundTrip gets an optional KnownDifferences list, empty by default, and asserts the copy's differences equal it exactly. Against the original I still expect nothing. The shop example needs this. Postgres rewrites a check's IN list again when it reads back a form it produced itself. So ORDERS.ORDERS_STATUS_check and PAYMENT.CC_PAYMENT_METHOD show as changed check constraints against the copy but not against the original. Listing them exactly pins the current state: a new difference fails, and so does one of these disappearing. The Prelude parameter keeps its position, and the shop call passes an empty QString to reach the new argument.

The Firebird fixture and the employee sample get the same pair of assertions. The SQLite reverse tests in the other file do too. Whether the Firebird and SQLite compares come out clean still needs a run against real servers. A diff there would point to a reverse or compare bug to fix rather than something to list.